Every correction a caver makes in a section's shot table redraws the whole table, even when only one or two rows changed. The same happens whenever the hints are refreshed. The section's corrected parts are also copied into the table on each update, and in a long section that work grows with every edit. Editing should redraw only the rows whose shown content actually changed. Shot, station numbering, station notes and hints should all count, so that no row is left showing a stale reading. Selection and scroll position should still be kept across an edit in place.

Today `setParts` takes the corrected parts by value and first checks whether the shape is unchanged: same number of parts, same shot count in each. If it is and there are rows, it swaps in the parts, rebuilds the rows and emits `dataChanged` from row 0 to the last row across all columns. Any other case resets the model. `setHints` likewise emits `dataChanged` over the whole table whenever there are rows. The view calls `corrected(section_)`, which returns a fresh vector, and moves it in. Each edit therefore copies the whole corrected section and invalidates every cell.

I want the table to hold the parts as a shared, immutable vector (`std::shared_ptr<const std::vector<CorrectedSection>>`), so the book can hand out a cached result without a copy. Holding the old pointer also lets me compare old against new after the rows are rebuilt. I keep the old pointer alive with `std::exchange` and snapshot `rows_` before calling `rebuildRows`, because the row refs index into the old shots. A null pointer is turned into an empty vector so that `*parts_` is always valid; the member defaults to an empty vector for the same reason. The accessor `parts()` then dereferences the pointer. The view's `applyParts` switches to `correctedShared`, and the book needs that method plus a cache keyed on its generation. `openLibrary` must bump the generation so a cache built before loading goes stale.

For the in-place path I walk the rows in step, since the shape is the same and so is the row count. A row is unchanged only if four things hold. Its part's heading must match: `part`, section name and survey date, since every row shows the part's station names and the date. Its station index must be the same, since a delete renumbers later stations. The shot must compare equal on key, deleted, inserted, reversed, the shot itself, note and the originals' field and value. Finally the station notes at the row's start and end stations must match, because tooltips on From and To read them. I read notes through a bounds-checked helper so that a missing station or out-of-range index compares as an empty note.

I could emit one `dataChanged` per differing row. I choose a single range from the first changed row to the last. It is simpler and still usually much narrower than the whole table. When nothing changed, first stays above last and `rowsChanged` emits nothing. Column ranges stay full width, because an edit can alter derived text in other columns.

`setHints` gets the same treatment. Old and new hint lists may have different lengths or fall short of the row count, so a missing entry reads as no hints. Hints compare by field and reason, and I compute the range before moving the new hints in. A reset still happens when the shape differs or the table was empty. Inserting a shot falls under that, and the view already restores the scroll position afterwards.

The test should open a section, snapshot display, hint, corrected and deleted data for every cell, and apply each kind of correction: a heading edit, a note, a deleted shot that renumbers later stations, and a station note. For each it should assert that no reset happened and that every row whose data changed lies inside a redrawn range. It should also check that a few chosen rows known to be unaffected were not redrawn. That proves the redraw is narrow without allowing stale cells.